Compact mode changes the meaning of some SQL Server scripts. If two tokens sit on one line with a tab between them, such as "1 <\t= 1", compact mode writes a plain blank in that place. The scanner then reads "< =" as a single comparison operator. Also, the ';' of an empty statement, which is kept as a comment, is handled like a line comment: it is rewritten or forces a line break. The output should keep the two tokens apart by putting a line end between them, and it should write the extra ';' as it stands, inline ("SELECT 1; ; SELECT 2;").

Today `KeepsLineEndBetween` returns false as soon as `Last` and `T` share an `XPosition`, the same source line, before the dialect is asked anything. Unless `Last` is a line comment it writes as it stands, it keeps a line end only when the tokens are on different lines and either one is line-bound or `BlankBetweenChangesScan` says a blank would join them. That misses one case. The source can separate two tokens on one line with something that is not a space, such as a tab, and the scanner still reads them apart. Compact mode then writes a single blank there. For SQL Server, "<" followed by "=" with a blank between is one operator, so the output no longer means what the input meant. The SQL Server dialect needs its own `BlankBetweenChangesScan` for "<", ">" and "!" followed by a comparison sign. That lives in the dialect files, and this file only has to consult it correctly.

My fix is to compute the join answer first. On the same line, I keep a line end only when the tokens would join and there really was a gap in the source: `T->YPosition` beyond the end of `Last`'s text. Tokens that touch in the source are handled by whatever compact mode already does for adjacent pieces, which probably writes nothing between them. Forcing a line end there would break lines for no reason. I keep line-bound tokens out of the same-line rule, because a token a dialect reads by its line, like a GO that starts its line, does not share a line with the token before it. I could have made the emitter write the original tab instead of a blank. But compact mode's job is to normalise whitespace, and a line end is already the tool this function uses to keep tokens apart.

The second problem is with `ttDoubleHyphenComment`. That token type also covers the ';' of an empty statement, which is kept as a comment. `EndsItsLine` treats every such token as a line comment unless it is written as a block. `WritesLineCommentAsBlock` then tries to wrap it as a block comment. Either way the stray ';' is mangled or ends its line. I want one small test for what the text starts with: "--" or MySQL's "#". `WritesLineCommentAsBlock` returns false for anything else, so the token is written as it stands. `EndsItsLine` additionally requires line-comment text, so no line end follows. I put the text check after the SQL*Plus line and Oracle hint checks, because those already return false and the order does not matter for them.

The non-comment branch of `EndsItsLine`, for DB2 script options, still checks for "--" only, and I leave it alone. Whether "#" should count there too still needs a look, but that is not this bug.

Tests should pin both cases. For SQL Server, "SELECT CASE WHEN 1 <\t= 1 THEN 1 END;" should come out with a line end between "<" and "=". "SELECT 1;;\r\nSELECT 2;" should come out as "SELECT 1; ; SELECT 2;". The existing cases for hints, DB2 terminators and line comments turned into block comments must stay as they are.